Everything generic to reading delimited files now sits in the route module: the CSV reader, file decoding, feeding, diagnostics and text encoding. So does the duct-specific column handling. Other parts of the project, such as network input and the fuzz checks, have to reach into route to read any table. These pieces should live where their purpose is plain, so that code that only reads tables no longer depends on route.

This fuzz check file reads rows through route::RouteReader. It subclasses its Rows callback in Collected, and it decodes bytes with route::FileDecoding and route::TextEncoding. It also pulls in route_columns.h. I am splitting the route module: the reader and file decoding go to a table module (table/reader.h, table/file_decoding.h, with the class now just table::Reader), the text encoding goes to text, and the column placement goes to duct (duct/columns.h). The cleaner option is to move the types outright and not leave route aliases behind. Aliases would keep the old dependency hidden and invite new code to use the old names.

So here I swap the includes, the using-declarations, Collected's base class, the decoder type, and the std::optional holding the reader. The delimiter-or-autodetect emplace stays as it is. route/route_run.h and support/route_run_over.h keep their route names. Every other user of RouteReader, FileDecoding, DiagnosticSink, ColumnPlaces and TextEncoding needs the same renaming, including network input, route_run and the WrittenRoute test helper. Behaviour should not change, so the existing fuzz and unit tests should pass untouched and should still show the same rows and the same detected encoding.